In the positions grid, pressing Enter to finish editing a cell should save the typed text and then check that row once, against the new text. If the row is wrong it should get its mark and a single warning. Today the grid's Enter handling also takes the Enter that ends an edit, so the check can use stale text or disturb the edit. Enter on the grid itself should keep working as it does now.

The event filter on StringGrid_Pos catches every Return/Enter key press, runs CheckAndShow on currentRow() and eats the event. Its comment assumes that while a cell is being edited the editor keeps the keys. That is not so: the line editor leaves Return unhandled, so the press bubbles up through the viewport to the grid and hits the filter. The filter then checks the row before the editor's text has reached the table. CheckAndShow also always rewrites kMarkRole on column 1, and touching the item while its editor is open can disturb the text being typed. I want the filter to tell the two cases apart by the focus widget. If QApplication::focusWidget() is a descendant of the grid but not the grid itself, the Enter comes from an editor and the filter lets it pass. The edit then commits, and the row is checked once the text is in the table. The path that does that check after a commit still needs a look; it is probably the cell-change handling. Enter on the grid itself keeps the current behaviour.

I also want CheckAndShow to set the mark only when it actually changes, so an open editor is left alone. The test should open an editor on a new row, type an invalid name such as "ENDIF", press Return on the editor and process events. It should then pin down three things: the table holds the new name, the row is marked, and exactly one message box appears.